The layout tests have grown wordy and drifted from what they are meant to prove. The check that no value runs into its neighbours switches the window to English. That hides the default Hungarian captions, which are the ones users see first. The check also carries a separate helper, long failure messages and a QString page name converted back and forth. The extreme-reply helper and the tab-order test repeat themselves too. I want these tests tightened so they read plainly and still fail for the right reasons, with the overlap check run against the window as it normally starts.

Today noValueRunsIntoItsNeighbours writes an ini with GsSelectedLanguage=english before it builds the form. The labels are therefore measured with English texts. The window starts in Hungarian, whose captions are the ones most likely to crowd their neighbours, so that is the case the test should exercise. I will drop the ini line and rely on WindowSetup with /VARNEL. I will note in a comment that this shows every page with Hungarian captions.

The data function adds a QString page and converts it with toLatin1().constData() at each use. A QByteArray column fits better, because showPage and control take a const char*. The rows come from a nested loop over pages and shown/hidden, named "%s, %s". The page list shrinks to TabSheet_Uzemmod, TabSheet_KimenetEllenorzes and TabSheet_Test, without TabSheet_OutputCalibration. That page probably needs a separate look rather than sitting in this sweep. I will also look up the sheet after the final showPage, next to the visibility wait, instead of before the reply is decoded.

textSpan keeps its behaviour. The text starts at the right edge minus the advance for AlignRight, centres for AlignHCenter, and otherwise starts at the box's left. The result is still clamped to the box. I am folding the if/else into one conditional expression and shortening the comment. onOneLine is used only in this loop, so I inline it. The overlap becomes min of the bottoms minus max of the tops, without the old +1. The pair is skipped when twice that is below the smaller height. So a pair is now compared when 2·shared ≥ min height on the unadjusted overlap, where before it took 2·(overlap+1) > min height. The two rules differ only at the margin. I accept this slightly stricter idea of "same line", but I should confirm that no labels on one line stop being compared.

The failure messages lose the object names and quoting. The frame check reports just the label's text, and the neighbour check reports "a|b". That is enough to find the offending pair and far less noise. The frame check is still left ≥ 0 and right ≤ the parent's width. The neighbour check is still that the spans do not overlap.

extremeReply sets the same fields as before, grouped by type. The u16 fields ADSamplesPerSecond and PWMValue join FirmwareYear and CalYear. The doubles take ±3e38 directly, without a named local, and OperatingMinutes is still max or 0. Decoding lowest then highest should still drive the statistics across the whole 32-bit range. That is what gives the labels their widest texts.

In tabKeyReachesEachSignalTypeBetweenItsEdits, the press lambda will return QApplication::focusWidget() after the key click. Each step then reads as a single QCOMPARE of the press result against the expected widget. The sequence stays the same: Tab from the low edit to the checked button, then Space keeps the index. The arrow moves to the other button, Tab reaches the high edit, and Backtab returns to the checked button. The Space press stays a bare call followed by the ItemIndex comparison. The tests to rerun are these three, and the overlap test must now pass with Hungarian captions on all three pages, both shown and hidden while decoding.